At the end of an upload, the summary gives only one total of ignored files. Users cannot tell whether those files were messages, unrelated XML, empty or unreadable. They also cannot see which fiscal documents of an unaccepted kind were left out. This detail should appear after the summary in plain text, and under --json as one final record.

Today the progress text header declares LiveLine, SummaryLine and StatusText. SummaryLine prints a single grouped "Ignorados" count and nothing more. The pipeline now exposes an IgnoredBreakdown with Messages, Other, Empty, Unreadable and an ordered OtherFiscal list of kind and count. I want two formatters beside SummaryLine. IgnoredText writes a reason line, but only when some count is nonzero. It writes the fiscal-kinds line only when there are kinds. It returns "" when nothing was ignored, so callers can print it unconditionally. Counts use GroupedCount so they match the page, e.g. "1.200".

SummaryRecordJSON builds one record with nlohmann ordered_json, so key order is stable. I use a library instead of hand-formatting because the report path can contain quotes. "other_fiscal" is always an array, even when empty. "report" appears only when a path pointer is passed. The upload command has to take the new --summary and --report options. The test should pin the empty case, the grouped counts and the path escaping.